At four seats the host passes every seat's controls to every joiner, and today it sends a controls message to a peer whenever anything new has come in. That costs far more bandwidth than needed, especially through a relay with loss. I want a per-peer cap on how often controls go out: fewer, larger messages. The default must keep today's behaviour, with the cap settable from the game and the arena tool.

Right now `SendInputs` walks the peers. For each one it works out what this side has, encodes controls starting from `acked_[peer]`, the first frame that peer said it lacks, and sends. Besides `send_every`, the throttle is in `last_sent_`: a message byte-identical to the last one waits `resend_ms`. Any new frame changes the bytes, so a busy host sends at every turn of its loop. Every message already repeats everything the peer has not confirmed, so spacing them out loses nothing. A dropped message is covered by the next one, which just carries more frames. I'll turn the per-peer pair into a small `PeerSending` struct and add a second skip: if less than `send_interval_ms` has passed since the last send to that peer, wait.

There are edge cases. With an interval of 0 the comparison can never be true, so the old behaviour stands. `last_ms` starts at 0, so I exempt that case and the first message goes out at once. The option has to be threaded through `LinkOptions`, `NetMatchOptions`, the game loop and the arena tool. Its `send_slack_ms` should probably match, since the input delay has to absorb the extra wait. A test should check that two sends with new frames inside the interval produce one message, and that the next message after the interval carries both frames. It should also check that an interval of 0 and the very first send are not held back.